The writer encoding tests have grown heavier than what they check. Small tables of refused values run as a parameterized suite that needs its own fixture class, a printer and a name for every case. The row read-back is hand-written even though the test support can already return a table's rows. The usage-map test also walks pages itself to prove things the file check verifies anyway. I want these tests shorter and easier to read, with no loss of coverage. A failing case should still say which column or value went wrong.

Today EveryColumnTypeReadsBack copies table.rows into an expected vector, reopens the file and walks a TableReader. It compares each value and prints the column name and a description on mismatch. The testing::allRows helper already collects every row of a table, so I can compare its result to table.rows in one expression and drop the copy. The cost is the per-column message. A plain EXPECT_TRUE on vector equality only reports that the rows differ. I accept that because, when mdb-export is installed, the mdb-export check afterwards still covers the values from an independent reader. I do need to confirm that writeAndReopen leaves image_ untouched, since I am now comparing against the live reference into it rather than a copy. The compressedText helper has one caller, so I can build that column inline by setting extendedFlags to Column::kCompressedUnicode. Its text length of 100 matches the old call's 50 characters times two.

In LargeTablesGetReferenceUsageMaps, two loops check every owned data page with isDataPageOf and every blob page with isLongValuePage. A third loop walks the global map and asserts that no page it calls free has a non-zero first byte. The test already calls checkJetFile and expects no findings. That check is meant to hold each listed page to its kind and owner and to compare the global map with the pages in use. I should confirm it really covers data-page ownership, long-value page kind and global-map freeness before relying on it.

If it does, I keep the two size assertions of 600. I also keep the assertion that the global map is a reference map, because the check probably doesn't care which map form is used, and the point of this test is that large tables force reference maps. Dropping those loops lets me remove the cstring and data_page includes, which nothing else here seems to need.

The refused-value cases become a plain loop inside one TEST_F, with a local BadValue struct and SCOPED_TRACE on the column name. The names B, I, L, D, T, Dec, Y and W are all distinct, so the trace still pinpoints the failing case without a separate name field or PrintTo. The decimal column with precision 10 and scale 2 is built just before the case table instead of through a free function.

The edge case is state between iterations. addTable adds to image_, so each pass has to start from a saved copy of the base image. Otherwise a second "Target" table would pile up and the error could come from the wrong table. Each pass also asserts that target_ does not exist afterwards. That keeps failed writes from leaving a file that a later iteration might trip over. The assertions on the message stay the same: it must contain the target path, "row 2 of table 'Target', column '<name>'", and the case's reason text.

What the tests must still pin down is this. All three rows read back equal to what was written. The auto-number and row counts come out as 7 and 3. Large tables list 600 data pages and 600 long-value pages through reference maps, and the file check finds nothing. Each of the eight bad values is refused with the table, row, column and reason in the message, and no file is left behind. The same loop-and-trace shape is going into the other parameterized suites as well, so the tests read alike.